When a write to the list file fails, the code trims the file back to whole lines using the file's length. If the C library keeps its own buffer despite the request to turn buffering off, some bytes may not have reached the file yet. In that case the length no longer shows what arrived, and the trim can leave a partial line or cut too much. After any write, the file's length should match the bytes actually handed over.

Right now hand_over does one fwrite of the whole block and counts it a failure only when fwrite returns fewer bytes than asked. On failure it sets file.failed and calls cut_to_whole_lines, which relies on what is really in the file. open_list_file calls setvbuf with _IONBF so the stream should have no buffer. But the return value of setvbuf is ignored, and the standard does not promise that an unbuffered request is honoured. If a buffer remains, fwrite can report success while bytes sit in memory. A later failure would then trim against a length that leaves those bytes out.

The fix is to fflush after every fwrite in hand_over. Either way the buffer ends up empty, written to the file or dropped on error, so the file's length tells what arrived. A failed flush is treated like a short write and goes to the same trim path. I check both results rather than stopping after a short fwrite, so the buffer is always emptied before the trim. Checking setvbuf's result would only add a branch; the flush handles both cases. A test should make a write fail partway and check the file ends on a whole line.